Naming the files that sit beside a recording is split up. The events file and the info file both derive their names from the recording's path, but that naming lives with the CSV row code. The info code has to reach into the CSV code to get it. Every sidecar name should come from one place, the one that describes a recording file, so the naming rule is defined once and found where a reader would look.

Today `PathBeside` is declared in the record CSV header and defined beside `RecordCsvRow`. It strips the extension only when there is a dot and, if the path has a slash or backslash, the last dot comes after the last one and is not the first character of the final name. Then it appends the suffix. `EventsPathFor` uses it, and so does `InfoPathFor`, which sits in the recording-info code and pulls in the CSV header just for this. I am moving `PathBeside` and `InfoPathFor` into the recording file header and its source, next to `RecordingHeader`, and leaving their bodies unchanged. The record CSV header then includes the recording file header, so `EventsPathFor` keeps compiling and callers that got `PathBeside` through it still see it.

The recording-info header also needs that include, because it drops its own `InfoPathFor` declaration. Any other file that reached `PathBeside` some other way still needs a look. Tests should pin down that "run.csv" gives "run-events.csv" and "run-info.json". They should also cover a path with no extension, a dotted directory like "a.b/run", and a hidden name like ".run".